When the IDE runs under a file-size limit (ulimit -f), a save that passes the limit kills the whole program and leaves a half-written temporary file. Such a save should instead fail and be reported like any other failed save. The IDE should keep running, and the other work should not be lost.

Right now the IDE's main sets up the QApplication and then calls Signale_umleiten, so SIGTERM, SIGINT and SIGHUP end it the way "Beenden" does. Nothing handles SIGXFSZ, though. The kernel sends it at the write that crosses the ulimit -f limit, and its default action ends the process. The save then never returns an error that could be reported. Ignoring the signal makes that write fail with EFBIG, and the existing save error path already reports failed writes. The platform layer gets a Dateigrenze_als_Schreibfehler helper that sets SIGXFSZ to SIG_IGN, and tivc's main calls it as well. I call it once, right after Signale_umleiten, and extend the header comment to say what happens now.

An ignored disposition is inherited across exec, so the helper's documentation says the process runners restore the default for the programs they start. Otherwise a cut-off assembler output could look like a success. I still need to check that the runners actually do this. A test should run a save under a small file-size limit and check that the process survives, the failure is reported, and no temporary file is left behind.